When a session runs with sql_mode NO_BACKSLASH_ESCAPES, the driver still writes string literals (bound parameters, LIKE patterns in metadata calls) with backslash escapes. The server then reads the backslash as itself, so a value such as a backslash followed by a quote ends its literal early. Literals should follow the session's actual mode, with both the built-in client and the client libraries.

The built-in MySQL client already keeps the server's status word in serverStatus, and it exposes that word raw. But it names only the in-transaction and autocommit bits, so nothing asks whether the session is in NO_BACKSLASH_ESCAPES mode. The server reports that mode as status bit 0x200, so I add it to the status enum. I also give TMysqlClient an accessor for it. The accessor returns false unless the connection is open, so a closed connection never reports a stale flag. I prefer reading the flag over querying @@sql_mode before each literal: the flag arrives with the greeting and every OK or EOF reply, and costs no extra round trip. I still need to confirm that every reply path stores the status.

Around this, the escaping helper needs a mode that only doubles quotes. The backend session interface needs a query for the mode, defaulting to false. The library session reads server_status from its handle. The direct session connects first when its connection is closed, so it answers for the session the next statement runs on. Metadata LIKE patterns and parameters then pass the answer along. A test should show the flag turning on and off with SET sql_mode. It should also show that a backslash-quote value is stored exactly as given.